The catalogue search in the side panel finds entries only by the literal text typed. A host written in Cyrillic does not find the same host stored in punycode, and the reverse fails too, so a user can search for a site that is in a list and see "nothing found". The search should also be able to find entries by the title of a page the user has visited, and show that title next to the entry, so sites are found the way users remember them.

Today `CatalogIndex::search` case-folds the text to UTF-8 and scans each list's folded bytes, starting from a recent search where possible. It knows nothing about how hosts are written, so "пример.рф" and its xn-- form are unrelated strings. I'll pull the scanning and recent-search caching into a private `matchesOf(needle)`. `search` will then run it a second time on `SiteAddress::otherScript(text)`. To avoid a wasted scan, I only do the second pass when the typed text has "xn--" or when some list holds punycode. That means tracking `hasPunycode` per list and a `m_punycodeLists` count that `update` recomputes. Both result lists are sorted by position and then entry, so I give `Match` an `operator<` and merge them with `std::set_union`, which also drops duplicates.

Title search is its own layer. A finder maps visited pages back to entries, and for that it needs `entriesAt(address)`, which returns the entries that stand for one page under `SiteAddress::key`. I build the per-list `byAddress` hash the first time it is asked for and clear it in `update`, so a refresh never serves stale indices. The model keys titles by `Match`, so `Match` also needs a `qHash`.

A test should check that a Cyrillic query finds a punycode entry and the reverse, and that a merged result has no duplicates and keeps its order. It should also check that `entriesAt` matches different spellings of one address, returns nothing for an empty key, and follows a list reload.